Building the canonical basis for larger spin lists takes more time and memory than it needs to. For each basis slot the full fusion tree is built as its own tensor, normalised, and then copied into the basis, and the basis itself is zero-filled first even though every entry gets overwritten. For long spin lists the last tree is as large as a whole slot, so this doubles the peak work per slot. I want the basis built faster and with less temporary memory. The values must stay identical to the bit, because stored and cached bases are compared against freshly built ones.

Right now `build_canonical_basis` allocates the basis with `Tensor::zeros`. Then, for every multiplicity index `a`, it asks `FusionTreeBuilder::build` for the complete tree of `fresh->config(a)` and hands that to `store_normalised_slice`. That function writes each element divided by `norm` into `out[i * om + a]`. The builder keeps the partial trees of the configuration prefix in `partial_`, so the earlier contractions are already shared between slots. The last contraction is not shared: it makes a fresh tensor as large as the whole slot, and that tensor is only read once and then thrown away. The zero fill also costs a pass over the whole basis, which is wasted because every slot gets written in full.

I plan to stop making that final tensor. I will ask the builder for the partial tree of the configuration minus its last entry. I will fetch the last vertex, `vertex(config[last - 1], spins[n - 2], config[last])`, and contract the two directly into the basis. This needs `vertex` to move out of the private section of `FusionTreeBuilder`, and the comment on `build` has to say that it now takes any prefix of up to n − 2 entries. A new helper, `store_normalised_final_contraction`, will treat `left` as rows of length `k`, where `k` is the last axis. For each row it computes a product row of width `vertex.size() / k` into a reusable `row` buffer, using `matmul_accumulate_ascending_k` with one row. It then divides each entry by `norm` as it writes it into the strided slot. I keep the `row` vector outside the loop so it is allocated once.

I could instead call the existing tensor contraction and then copy the result, but that is exactly the temporary I want to avoid. I could also write the product straight into the basis without a row buffer, but the slot is strided by `om`, and the matmul kernel wants contiguous output. The detail that matters is keeping the output bit-identical. The old path accumulated each entry starting from 0.0 and walking the shared index in ascending order, and only then divided by `norm`. Zero-filling `row` before each call and dividing after the accumulation preserves that order of operations. Probably a blocked or reordered kernel would change the last bits, so I will use the ascending-k variant.

Now for the edge cases. When n == 3 there is no prefix to contract, so that case writes the single vertex through `store_normalised_slice` as before. The n ≤ 2 identity path also switches to `Tensor::uninitialised`; `store_normalised_slice` writes every element there, so that is sound. Because the storage is no longer zeroed, a miscount would leave garbage instead of zeros. I will guard against that with `check_invariant`: the vertex must have rank 3 with its first axis equal to `k`, and `rows * width * om` must equal `basis.size()`. The interruption check and the error return from `build` stay where they are.

The other pieces come with this. `Tensor::uninitialised` and the storage type behind it are needed in the tensor code, and `zeros` becomes uninitialised storage followed by a fill. This file needs `<algorithm>`, the assertion header and the matmul header.

For tests, I want the new builder's output compared bitwise against a reference made the old way (full tree, then normalised copy). The comparison should cover n = 1, 2, 3 and 4, and a few longer spin lists with om dimension greater than one, so that both the stride and the row loop are exercised. A basis loaded from the cache should also keep matching a freshly built one.